Two inline members of FrameStats, setHeapFunctions and addOverhead, each pack several statements onto one line. This does not match how the rest of the class is laid out, and it makes the bodies harder to read and to step through. They should be reformatted with one statement per line. Behaviour must not change.

Right now setHeapFunctions assigns heapUsedFn_ and heapTotalFn_ on the same line as its signature. addOverhead adds ms to overheadMs_ and returns ms, also all on one line. Both are correct. The problem is only readability: a debugger breakpoint on that line cannot tell the two statements apart, and the style differs from the surrounding one-declaration-per-line layout. I am keeping both bodies inline in the header and only breaking them over several lines. I do not want to move them to the source file, because they are trivial accessors and keeping them inline keeps them visible next to the fields they touch.

No semantics change. The assignment order stays the same, and addOverhead still returns its argument unchanged, so any callers that wrap timing expressions in it still behave the same. Nothing else should need editing. A test is not really warranted beyond the existing build. At most, a check could confirm that addOverhead returns its input and accumulates it into the overhead total.